Transferring large files gives no sign of life. Both sender and receiver sit silent until a file finishes. Users should see a live status line for the file in flight, showing which file of how many and how far it has got. The line should clear before the file's completion line or any error is printed.

Right now the header declares `receive_file` with the stream, the file's info, the folder, the sender name and the shared `HashingRing`. `receive_files` loops over the files calling it, and nothing reports bytes as they land. The receive loop already tracks `due` as data is written, so progress is just `file.size - due`. I'll give `receive_file` an optional pointer to a `console::ProgressLine`. It defaults to null so other callers keep compiling and stay silent. `receive_files` builds one bar per file with its index and the total count, and passes it in. The bar updates after each written chunk and is erased once `finish_file` returns the digest, before the verdict line.

On the send side, `events.progress` lazily creates a bar when the index changes. `verified` drops it before printing, and it is reset once more after `run_sender` so an error line starts on a clean row. The sender's comment says the bar shows on a terminal only; whether `ProgressLine` itself checks for a terminal still needs a look.

Tests should pin down three things. Passing null prints nothing. Updates reach `file.size` at the end. The bar is gone before a completion or error message is written.